The map view cannot be zoomed. Users want to zoom in and out, and to fit the whole map in the pane. Placing single objects or circle fills by clicking must then land at the right map point. The marker and order line must draw at the right pane position at every zoom.

Today placeSingle takes pane coordinates (paneX, paneY) and turns them into map coordinates by adding scrollX and scrollY. It draws the marker on the pane at the pane point and on viewImage at the truncated map point. The order line is drawn on the pane by subtracting the scroll offsets. All of this holds only at a 1:1 scale. Once scroll offsets count pixels of the zoomed map, pane + scroll is no longer a map coordinate. fillCircle makes the same assumption when it computes its centre and radius.

I'm changing placeSingle to take a map Point, so the caller converts once, probably through scene.mapPointAt. Inside, I'll get pane positions back through scene.panePointOf. At a nonzero zoom, viewImage holds no marks, because the pane draws them at their own size. So the viewImage marker and the viewImage order line are drawn only when zoom is 0. The header comment needs the new signature and should mention that viewImage is drawn only at zoom 0. The callers of placeSingle still need a look so they pass map points.

Tests should check two things. At zoom 0, the map point and both drawings should match the old pane + scroll results. At a nonzero zoom, clicking a pane point should append the object at the map point under it, and viewImage should stay untouched.